The enquiry test fixture spells out the demo workshop's and Lihua's GUIDs as raw string literals. Many other test files copy the same literals. If the demo seed data ever changes these ids, every copy has to be found and edited by hand. The test should use the single shared definition of these demo ids.

Right now the fixture builds the `lihua` account with two inline GUID strings: the workshop corp id and Lihua's user id. Next to them it uses `kWorkshop` and the `testsupport::demo` user name and password. The same literals are repeated in the purchasing, dialogs, returns, dashboard and vehicles tests. A typo in any one copy would quietly point a test at a different or missing record. I'm collecting these ids in a server-side header, `server/areas/DemoIds.h`, under `server::demo`. That puts them beside the demo data code that probably seeds these rows, rather than in the test support headers.

Here I only include that header and pass `server::demo::kWorkshop` and `server::demo::kLihua` into the `lihua` struct. The field order stays the same. Where other files keep their local names, I'll bind them as const references to the shared values so the call sites don't need to change. Constants that don't belong to the demo user set, such as the platform corp and the status codes, go to the vocabulary constants instead. No new test is needed. The existing login assertion, `ASSERT_FALSE(key.isEmpty())`, already confirms that the ids still resolve.